Some long expressions in the platform code are wrapped in ways that disagree with the project's formatter settings. In ReadFolder, the write_time assignment breaks after the bitwise OR instead of after the equals sign. The goal is formatter-clean files with no change in behaviour, so formatting checks pass and later diffs stay small.

In ReadFolder the code builds entry.write_time by shifting ftLastWriteTime.dwHighDateTime left by 32 bits as a std::uint64_t and OR-ing in dwLowDateTime. It builds entry.size from nFileSizeHigh and nFileSizeLow in the same way. The logic is fine. The only problem is the wrapping: the statement is split at the OR with a hanging indent, which is probably not what the current formatter configuration produces. I plan to break right after the assignment operator and keep the whole expression on one continuation line.

This is a whitespace-only edit, so the cast, the shift and the operand order must stay exactly as they are. The ternary in CodePageNumber is wrapped in the same style, so it gets the same reflow: the condition first, then the two branches on their own lines. Other files may need the same treatment, which is worth checking with a formatter pass. No new test is needed. The existing tests that read folder entries and time fields should pass unchanged.